The converter keeps what each command remembers in four separate per-channel arrays, and lists which commands recall and share memory in several places that can drift apart. That knowledge should live in one table, so the writer, the loss report and the recall checks always agree about which commands share memory.

Right now EffectMemory holds four fixed arrays: volume_slide for D, K and L, portamento for E and F, arpeggio for J, and retrigger for Q. The grouping is spelled out again elsewhere. recalls() has its own literal list of D, E, F, J, K, L and Q, and the command names and hints are hard-coded in switches. Once the command table in qrn/s3m_commands.h carries a RecallGroup for each command, keeping named arrays means every site has to map a group onto a field by hand. That is exactly the duplication I want to remove.

So I'll index the memory by group instead: one recalled[recall_groups][max_channels] array, with entries in RecallGroup order starting from volume_slide. This probably assumes RecallGroup::none sits outside that range, or that the enumerators start at volume_slide, and I need to confirm which. Every reader and writer of the old fields has to switch to indexing by group. Zero-initialisation through EffectMemory{} still works. Tests should check that D, K and L still share one slot, that E and F share another, and that values carry from one pattern to the next.